When a zip archive is given where a RINEX file is expected, the type check fails with "not a RINEX because too short header: 'PK\x03\x04…'". That reads like a damaged or truncated RINEX file, not like an archive, so users cannot tell what went wrong. A zip archive should be refused plainly, with a message that says zip archives are not read and names the path, and with an "unsupported" error code. The archive should be recognised by its leading bytes whatever its name. A plain RINEX file that happens to end in .zip should still be read normally.

Today CheckRinexType reads the first header line of whatever it is given. If that line is too short, it reports "not a RINEX because too short header:" followed by the bytes, quoted and escaped. A zip archive starts with "PK\x03\x04" and binary data, so it falls into that branch. The existing BinaryFileIsQuotedEscaped test even relies on this: it feeds compressed/sample.rnx.zip and expects the message to begin with the escaped PK bytes. The escaping itself is right. The diagnosis is wrong: the file is not a short RINEX header, it is an archive we do not open.

I want a check for the zip signature before the header-length check. It should look at the content and not the file name. An archive renamed to something like hidden.rnx must still be caught. A real RINEX file that someone named plain.zip must still be read as observation data. I could key off the extension because it is cheap, but that gets both of those cases wrong. I also need to cover the empty archive. It has no local file header and starts with the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. So the check has to accept both the "PK\x03\x04" and the "PK\x05\x06" prefixes. The refusal should be an error with ErrCode::Unsupported and the exact text "zip archives are not read: '<path>'", so callers can tell it apart from a malformed RINEX file.

I am not going to read archive members here. Reading them would mean opening and decompressing entries and deciding what to do with several members. Other code paths probably already make their own choices about archives: the next test in this file says an archive of observation files is left out with one warning and only the navigation reader opens archives. That part still needs a look so the new refusal does not change its behaviour. At this level, a clear refusal is the honest answer.

Two existing tests depend on PK bytes and will break once PK is detected. In the "binary first line" row of the Headers table, I will swap the PK prefix for another binary one, "\177ELF" followed by a control byte, NUL and high bytes. The expected message then begins with '\x7fELF' and still checks that NUL, backslash and non-ASCII bytes are escaped. BinaryFileIsQuotedEscaped no longer gets an escaping message from a zip file. I will have it write its own file into a TempDir with NUL, DEL, ESC, a colour sequence and 0xff/0x80 bytes. It will compare the whole message exactly and keep the loop that asserts every character is printable ASCII. This also removes its dependency on the shared data.

The new test, ZipArchivesAreNotRead, builds three files locally: the empty archive, the archive under a RINEX name, and the plain RINEX under a zip name. The plain one must come back with FileKind::Observation. The other two must fail with the exact message and the Unsupported code. It then adds the shared data archives: a RINEX 3 member, a RINEX 2 member, a Compact RINEX member, and the long-day RINEX 2 file york0440.zip. Each gets KAVRO_REQUIRE_DATA. I will put those cases last, because where the shared data is absent the requirement stops the test there, and the locally built cases will already have run.

Each case gets a SCOPED_TRACE so a failure names the archive. The expected message embeds the full path as given, which pins down that the path is quoted verbatim.